In the budget category detail list, a row with a photo shows a thumbnail under its remark, but tapping the thumbnail does nothing. Users expect to open the receipt photo full size, the way other photo thumbnails in the app behave. Tapping the thumbnail should open the app's photo browser and animate out from the thumbnail. When the record has a stored photo, the browser should show that photo at full quality. When it doesn't, it should fall back to the cell's large-image provider. Nothing should open if no photo browser is available in the app.

Right now NQBudgetCategoryDetailCell creates an NMFlowDetailImageView for the thumbnail and lays it out, but nothing listens to its clicked signal. The existing test even says the tap opens nothing. setRecord also keeps only the image info, not the record itself, so the cell has no way back to the record's firstImageAsset when a tap comes in. The fix is to keep the record in record_, connect clicked to a tap handler, and have that handler present an NMPhotoBrowser built from a single NMPhotoBrowserItem.

For the large image I prefer the stored photo bytes over calling getLargeImageBlock up front. A 4000 × 3000 JPEG decoded eagerly on the GUI thread is wasteful. I can read its dimensions with NMFlowDetailImageView::imageSize, set largeImageSize from that, and hand the browser a largeImageLoader that calls decodeScaled no larger than the size it asks for, so the decode can happen off the GUI thread. Only when there are no stored bytes, or they give no valid size, do I call getLargeImageBlock. If that returns a null image I bail out instead of opening an empty browser. The thumbnail's current image goes in as thumbImage and thumbView, so the browser can animate from it.

For guards: do nothing without getLargeImageBlock, do nothing while a browser from this cell is still open (photoBrowser_ should be a QPointer so it clears itself), and do nothing when the thumbnail is hidden. NMPhotoBrowser::make can return null when no maker is registered, which is the case in tests that don't register KQPhotoGroupView's browser, so that path has to return quietly. The browser is presented into the top view controller's view, and falls back to window() when there is no view controller. The file needs the NMPhotoBrowser, ViewController and ViewControllerExtensions includes.

Tests should check that without a registered browser a click leaves photoBrowser() null and shows no popup. With KQPhotoGroupView::registerBrowser and no stored asset, a click should open a browser showing the block's image. With a stored JPEG, the browser should use the photo's real size. Test teardown should reset the maker with registerMaker({}) so tests don't leak state into each other. The statistic detail list is getting similar photo opening, so its tests follow the same pattern.